The file copy keeps its own private check for whether the source and the target are one file, separate from the check the translation run now needs. Copying a character device such as /dev/null onto itself is refused, although that is harmless. Every caller should apply the same rule.

Right now sl_misc_file_copy calls a file-local same_file. That helper runs stat on both paths and compares st_dev and st_ino, and the copy returns EINVAL on a match, because creating the target would empty the source. The platform layer is gaining a shared same_file with path and stream overloads. It applies the same device/inode test but does not count character devices or sockets as the same file, since a terminal, /dev/null or a socket can be read and written at once. It probably serves the kernel's check that the output or a log is not the input.

I'll delete the local helper and call sl::platform::same_file. That keeps one definition instead of two that could drift apart. The file then needs the platform header, which may already be included. Check that stdio or sys/stat use elsewhere in the file still compiles.

The behaviour change to watch is that a copy of /dev/null onto itself is no longer refused here. Hard links, symlinks and "./" paths to one regular file must still give EINVAL, and a missing source must still reach the open and return errno. Tests should cover these.